When publishing an import, two broken service answers go unexplained. An upload that comes back without a job gives only a generic broken-workspace error. An import run that returns no project is passed on as though it worked. Both should fail with a plain sentence that says what went wrong, in the same words publishing already uses for import failures. Tests should pin those sentences down.

Right now `uploadForImport` reads the `jobId` from the answer. When that is empty it returns `brokenWorkspaceAnswer(Purpose::Publish)`, a 502-style error with a null payload, so the user gets whatever generic message that maps to. `importUploaded` just passes on whatever `workspacePostJson` gives back. A 200 like `{"result":{"created":3}}` with no `projectId` therefore counts as success, and the caller is left holding an object it can't use. The existing test only checks that a 500 with an "Import failed: …" error shows that sentence.

I want both missing-field cases to go through the same route as a service-reported import error. So I'll build a Publish-purpose workspace error with status 500 and an `error` object carrying the sentence. That way the existing message mapping surfaces it word for word. Inventing a separate error kind would mean touching every place that reads these errors. In `importUploaded`, a real `ApiError` from the post must still come through unchanged. Only a successful object without `projectId` becomes "Import failed: no project came back." The test needs to cover four cases. An empty `{}` upload should give "Import failed: the upload returned no job." The passed-through "row 3" sentence should still show. A 500 with `disk full` should show the generic "Velmora could not finish the import. Try again in a moment.", probably because that sentence doesn't begin with "Import failed". And the missing `projectId` should give its own sentence.